SVG templates currently treat {{name}} placeholders in any text node as fields, including those inside a style sheet, a script or a title. This lets a filled-in value end up inside a CSS rule or a script, where it changes how the drawing is rendered instead of being shown as text. Only placeholders in drawn text should become fields and be filled. Placeholders anywhere else should stay exactly as written.

Right now Parse collects placeholders from every node for which IsText holds, meaning any pcdata or cdata node. FillTemplate walks the document with the same test and substitutes values into each such node. So `<style>.a{fill:{{colour}}}</style>` counts as a field called colour, and its value is spliced straight into the style sheet. The same happens to a script body or a title. Values are supposed to go in as text, never as markup. A value that lands in a rule breaks that, even though it is never parsed as XML.

I plan to add an IsDrawnText predicate that requires IsText and also an ancestor element whose LocalName is "text". Because it walks every ancestor and not just the direct parent, tspan and other nested content still qualify, and because it compares LocalName, so do prefixed forms like svg:text. Both Parse and FillTemplate must use the same predicate. Otherwise a name would be listed and never filled, or filled and never listed. I am choosing an allowlist over a denylist of style, script and title because any element I forgot would silently stay open. The id-based text fields are untouched. The header comment should say "in their text". The test should check that placeholders in style, title and script produce no field names, while one in a tspan under text does.